When the package path names a folder or a named pipe, the pak file system should reject it at once as an invalid package. Today fopen on a pipe can block waiting for a writer, and a folder can slip through as "not found" or be misread.

Today the constructor opens the package with std::fopen(package, "rb") and then finds its size with fseek/ftell. A named pipe in that spot makes fopen block until some writer shows up, which hangs startup. A folder may open or fail depending on the platform. If the open fails, the code logs "not found, work without it", which is wrong when something is actually there. I want the open to go through a helper that accepts only regular files and reports the size as it opens, so the fseek/ftell probe goes away. When that open fails but access(F_OK) says the path exists, I reject the package as "is not valid pak." instead of carrying on without it. ResetFile's fopen "wb" also needs the regular-file path, because writing to a pipe can block the same way.

The test walks the shared non-regular-file fixtures, using only the folder and the named pipe. It puts each one at game.pak and asserts rejection with that message inside a guard that fails if the pipe would be waited on. It cleans up with remove_all, since a folder needs that.